DRAVEL's processor is missing three things the editor now needs. First, the editor cannot set bookmarks on the GULD recording; the content view currently says DRAVEL keeps no bookmarks, unlike the other products. Second, the preset box shows only the last preset applied, and there is no way to ask whether the sound still matches that preset or has been changed since. Third, a standalone run with no audio device just looks frozen, with no way to tell. Also, the throw button is now labelled "KASTA", not "KASTA NU", and the comments should match.

Today the processor passes through to ParamChanges for preset index, undo and randomise, gives the editor the GuldRecorder, and lets any thread call throwNow. It owns no bookmark store. The only preset state it exposes is presetIndex, which records the last preset applied and nothing about what happened since. It also exposes no signal the editor could use to tell whether the engine is publishing snapshots.

For bookmarks, I'll give the processor a trb::GuldBookmarks member and a bookmarks() accessor, and include its header. Then DravelContent can call connectBookmarks() the way the other products do. The bookmarks should live on the processor, not the editor, so they outlast the editor being closed and reopened. They are message-thread only, and the comment needs to say so.

For the preset, I'll add soundIsPreset(index), which forwards to ParamChanges. That class does the comparison on the message thread, checking every parameter the preset sets against the preset's own value or the default. Keeping presetIndex as it is and adding a separate check avoids changing what gets restored from a saved state.

For the audio check, I'll expose engine.viewVersion(), which grows by two with every snapshot published. The editor can then notice when it stops moving; its side uses a 1500 ms stillness threshold. Comparing versions across time is cheaper than comparing whole views, and it reads from any thread.

Tests should check three things. soundIsPreset turns false once a preset-set parameter moves and true again after undo. The version stays still with no processBlock calls. Bookmarks persist on the processor between editor instances.